The record reader and the stream layer name the same thing in three ways. The stream functions talk of "reads", the reader of a long line's "later pieces", and the type that carries a record line lives on the reader's side even though the stream hands it out. Reading code is also spread out: the line-element and hand-point readers sit in the trace module, and the text-record module reaches into the whole run state. I want one vocabulary, record lines and their continuations, and each reader beside the others, without changing what any input produces.

Today `read_records` pulls lines with `stream::next_read` into a `stream::SpareRead` buffer. It keeps `inside_line` to know when the previous line filled the buffer without a newline, and sends everything after the first piece of such a physical line according to the first piece's `LaterPieces` value, either `echoed` or `dropped`. The `heads` table maps each head to a reader: `consume` for tables that are never scanned, `trace::line_element_read` and `trace::hand_point_read` for line elements and hand points, and `read_text_record` declared in the recolour text-record header. The logic is sound. The trouble is the words and where things live. A "read" in the stream header is exactly what the reader calls a `RecordLine`, yet `RecordLine` comes from `reader/record_line.hpp`, so the stream side returns a bare `std::string_view` and the two names drift.

I am settling on "record line" as the unit and "continuation" for what follows a record line that stopped inside a physical line. I am moving the `RecordLine` header into the stream directory so that `next_record_line` can return it by name, and I am renaming `SpareRead` and `skip_reads` along with it. In the reader, `LaterPieces` becomes `Continuations`, the field and local follow, and `later_piece` becomes `continuation`. `consume` becomes `skip`, because these handlers do nothing with the line, and the comment now says they are not even scanned. I could have kept the old stream names and only fixed comments, but then the header comment on the three ways to read would keep restating the 254-byte rule that belongs with the record line type. Pointing at `record_line.hpp` instead leaves one place that says it.

The readers for line elements, hand points and text records move under `reader/`, as `read_line_element` and `read_hand_point` in their own headers and `read_text_record` in a text-records header. That leaves the trace module with only tracing. The text-record header then no longer declares anything taking `RunState`: the scan and write functions get the line and the output handed to them. Its `RecordLine` include also has to switch to the stream path.

Nothing about behaviour should move. The `heads` order stays the same, so longer heads still stand before the shorter ones they extend ("ci" before "c", "hcw" and the other "hc" heads in place). Each head keeps its echoed or dropped choice. The continuation test is still `line.size() == stream::line_buffer_size - 1 && line.back() != '\n'`. A line of exactly 254 bytes ending in a newline is therefore not followed by a continuation, and an empty record line still ends the loop. `end_open_line` still runs only before a record line that starts a physical line, so an echoed continuation without its line end is still closed before the next line is written.

Other callers need the renames too. The run code that counts lines first and checks for overflow uses `skip_reads` and `next_read`, and the stream tests refer to `SpareRead`. The trace module's old entries for line elements and hand points need removing or turning into calls from the new readers, and their bodies need a look so the trace output stays identical. The `.cpp` that defines `read_text_record` has to move with its declaration. Any other include of `reader/record_line.hpp` also has to follow the header to its new place, which I still need to search for.

For tests, the existing ReadAhead checks carry over under the new names. `next_record_line` must hand out exactly what `read_line` reads, each terminated, and `skip_record_lines` must stop where that many record lines stop. Beyond that I want a reader-level test for lines longer than 254 bytes. A comment or "cn" line should echo its continuations whole. A text record or line element should drop them, and no continuation that happens to start with a known head may be dispatched as a record. Output should stay byte-for-byte the same as before on a sample exchange file.